The processor class has grown into one large header. Every piece of audio state sits in the open as a public member: the parameter mirror, the request queue, the room convolution and its build flags, the compressor, limiter and bypass fade, and the meters. The editor and the tests read and poke these fields directly. Nothing marks which side owns what or which thread may touch which field.

I want the processor split into clear stages with narrow interfaces. The page should reach it only through a small, explicit surface, and the tests should keep their ability to inspect internals. Behaviour must not change.

Today the processor header declares nearly everything as public. That covers stateVersion, level, load, the viz and wave arrays with waveWritePos, and the raw parameter pointers with lastRawValues. It also covers the 512-slot AbstractFifo with its UiMessage array, the mod-wheel hand-over atomics, the Convolution, Compressor, LookaheadLimiter and roomBuffer, and the dry and wet smoothers. The room-build flags, the hand-over, the bypass fade and tryBeginRoomBuild all sit in the open too. Only loadWaitingRoom, restartRoom and renderSpan are private. The editor posts messages and reads meters straight off these fields, and the tests reach into uiFifo, uiQueue, engine.v and limiter. Every thread-ownership rule lives only in comments.

The root cause is that the processor does several unrelated jobs in one class:
- mirroring the parameters into the engine,
- queueing the page's requests,
- building and running the room,
- the output dynamics with the bypass fade,
- publishing the meters.

I'll give each job its own stage object: RwkParameterSync, RwkRequestQueue, RwkRoomStage and RwkOutputStage, with RwkMeters holding what the page shows. The processor then just runs them in order per block, and the class comment says so. The room's build flag moves inside the room stage, which lets tryBeginRoomBuild and endRoomBuild leave the processor. I'll note that on buildRoom's comment.

For the page, I'd rather not keep handing the editor the whole processor. A small interface, RwkPageLink, exposes the state version, plainValue, parameter, postUiMessage, meters and the recorded sample rate. The processor implements it, so the editor depends on the link, not on the processor's insides.

For the tests, one option is to leave the members public. That defeats the point. Another is adding accessors for every internal, which bloats the real interface for test-only needs. So I'll make the members private and befriend a single RwkProcessorProbe in the test support folder. It hands tests the engine, limiter, smoothers, room buffer, mod-wheel atomics and the request queue's drain. getValueTreeState stays public, because the page tests and probably the editor need the tree itself.

The .cpp follows. The constructor loop that filled rawValues and params and added listeners becomes parameters.connect. The constants, stopAllVoices and the early compressor.prepare move out to the stages. The compressor prepare matters: a block that arrives before the first preparation must still pass through unchanged. Whichever stage now owns the compressor has to keep preparing it for two channels at construction, and I need to check that. The engine's fields are no longer poked directly; tests now read voice(i).active(), sampleRate() and status(). The engine's own interface therefore has to offer those, and that needs a look in the engine header. loadRatio becomes a private helper for the load meter. sampleRate and blockBypassed stay in the processor, and blockBypassed stays audio-thread only.

The tests should pin down that nothing observable changed. A fresh processor reports state version 1 and zeroed meters. waveWritePos starts at 0, both mod-wheel atomics at -1 and lastRoomSize at -1. The sample rate is 48000, and every lastRawValue is NaN. The limiter is empty with ceiling and gain at 1. The smoothers take a new target at once. Each parameter reaches the listener exactly once. Page tests should drain requests through the probe and see the same type, note and value triples as before. An unknown or malformed payload should leave currentStateVersion unchanged.